The request-code stack that the polling tick drains is defined inside the program-wide state header, next to unrelated state such as write and scan state. It belongs with the serial link code, so it should live on its own there. Its behaviour must stay exactly the same.

Today CommandStack sits in the shared state header. It holds a fixed array of 31 entries, CmdQueue, and a CmdTop index. Entry 0 is the base entry that the rotation rewrites and is never popped. push refuses and returns false once CmdTop reaches Size - 1, so it accepts at most 30 codes above the base. The polling cycle is being reworked around the link layer, and this queue is link machinery, not program-wide data. I want its definition in its own header, link/commandstack.h. The shared state header should simply include that header, so any member of that type and every existing user keep compiling without edits.

I would rather move it than copy or redefine it. Two definitions would drift apart. A forward declaration would not work if the state holds a CommandStack by value. The moved struct must keep its size, the base-entry rule and the refusal bound unchanged.

A test should push 30 codes and check that each one succeeds, that CmdTop ends at 30, and that a 31st push returns false without changing the queue. It should also check that entry 0 is never written by push. I still need to look at which files use CommandStack, to see whether any of them should include the new header directly.